When a progress check can't be written right away, because the store's file is busy or the disk is full, it is kept back and only goes in when something else triggers a write. Such checks should be retried on their own, every few seconds, until they are stored, so none wait indefinitely or get lost.

ProgressLink holds the store in store_, keeps checks made before the store opened in early_, and opens the store kstatic kOpenDelayMs after the main window appears so the first paint isn't held up. The header's new comment names the file being busy or the disk being full as why checks get kept back. Nothing in the class schedules another try, so a kept-back check probably waits until the next check or the next refreshWindow happens to prompt a write. I'll add a single QTimer* retry_, owned by the link through Qt parenting, and a retryLater() that arms it for kRetryMs (3000 ms) only while there are checks waiting. A timer that runs all the time would wake the app for nothing, so this one is started only on demand.

The .cpp needs to create the timer in the constructor as single-shot. It must connect timeout to a retry that tries the kept-back checks, calls retryLater() again while some are still waiting, and refreshes the window once they land. I need to check where kept-back checks are collected, probably early_ or a list inside ProgressStore, so the timer doesn't duplicate records. Tests should pin down four things. A failed write arms the timer. A later success empties the backlog and stops the timer. A second failure re-arms it once rather than stacking timers. The open Progress window shows the recovered checks.